Tests and the stress test poke directly at the processor's internals: library folder, pending flag, instrument lists, bypass flags, a busy flag, refresh counter and widener state. Callers need a proper interface, so that instrument changes and bulk effect changes follow one route that the audio thread can rely on.

Right now the stress test sets `processor.sampler.libraryFolder` directly. Around `loadDefault()` it also flips `settingsBusy` and both `distortion.bypassed` and `saturation.bypassed` by hand, and it calls `updateInstrument` straight from the message thread. That is three separate writes the caller has to get right and keep in step. Any new effect that also needs silencing during a reset would have to be added at every call site. I'd rather the processor own these details. So the library gets a `setFolder`, the effects chain gets a begin/end pair for bulk changes, and instrument selection becomes `chooseInstrument`, the route the browser takes.

The other tests move to the same accessors: `getLibrary().isPending()`, `instrumentsOnPage`, `bulkChanges()` and `isSettingsUpdateRequested()`. The shared test helper's instrument chooser renders a block and then waits for instrument changes to load. Probably that is because a choice is now picked up by the next block rather than loaded at once. The stress test still calls `chooseInstrument` with codes 0, 100 and 200 and keeps rendering, so the next block follows the choice. It should still count defaults and instrument changes without crashing, with `endBulkChange` always paired with `beginBulkChange`.